The table-driven tests for the extractor release checks have grown cases that mostly repeat others or pin down details nobody has decided on. The checksum-line test checks upper-case hex, a path before the name, a trailing blank and an HTML page. The staleness test checks a far-future date and a couple of extra malformed version strings. I want both tables cut back to the cases that state the intended contract, so that a failure points at a real rule. The comment alignment in the staleness table should also be tidied.

The checksum test in ExtractorRelease feeds checksum-file bodies to a lookup and expects either Hash or std::nullopt. Several rows say nothing new. "an HTML page" is just a body with no matching line, and "no such line" and "empty" already cover that. "a path before the name" and "a blank after the name" both check that the name must match exactly. "a name that only begins so" already covers that rule, and the test's own title calls it the line of exactly that name. The upper-case hex row is different. It pins case-insensitive hex acceptance, and I do not want the suite to treat that as a promise. Whether upper case should be accepted is probably still open. The format, one blank versus two, length, non-hex characters, repeated and disagreeing lines all keep their own rows.

The staleness test has the same problem. "2099.01.01" pins how a future date behaves, which is a choice the 90-day rule does not settle. "2023.3" and "2023.-3.04" are malformed strings of the same kind as "23.03.04" and "+2023.03.04", which stay. The boundary pair at 90 and 91 days, the Debian 12 version, the dated-with-suffix version, the invalid month and day and the prefixed "stable@" form all remain. I also realign the trailing comment on the Debian 12 row so it lines up with the 90 and 91 day comments.

After this, each remaining row should stand for one distinct rule. These are exact-name matching, the two-blank or blank-and-asterisk separator, 64 hex characters, agreement across duplicate lines, the 90-day boundary, and rejection of versions that do not parse as a real date. The loop bodies and the expected values of the kept rows stay as they are. Whether the implementation needs any change to match is something I still need to check.